The item pages cannot delete a sub-item from a medium, save changes to people or publishers, or remember where pictures were picked. Without that, deleting can leave an open search window pointing at removed data, shared data edits get lost, and the picture chooser forgets its folder.

The class declares handlers such as OnLibraryIDFormat, OnCustomFields and OnMagazineTitles, but it offers nothing the item pages can call for their own operations. I want one public group of calls for the pages, so each page does not reach into the search window, the shared data file and the settings by itself. Deleting a sub-item has to go through here. An open search window must first drop any results that refer to the sub-item, because otherwise it keeps references to removed data. After that the library is marked modified.

SharedDataChanged writes the shared data file and sends HintSharedData. It returns a bool, false when the file was not written, so the page can react to the failure. The image directory is kept once for books and once for all other media types. Books keep their own folder, and a newly chosen folder is saved to the settings at once rather than at shutdown. I only need a forward declaration of CMediaSubItem. Tests should cover deleting while a search window holds a result for the sub-item, the false return when the write fails, and the books folder staying separate from the others.